Sorted title trees currently ignore every punctuation sign, spaces included, so "Le Goff" files as "LeGoff" after "Leblanc", and "Dr. Martin" mixes in with "Drouot". Only hyphens and apostrophes should be passed over at first. Spaces and other signs should count and sort before digits and letters, as users expect.

Today TitleOrder sets the collator to ignore punctuation, and with that setting the collator also skips spaces and every other sign. Hyphens and apostrophes are meant to be passed over, so "Saint-Martin" files as "SaintMartin" after "Sainte". A space, a full stop or a bracket should not be. I can't narrow what the collator ignores to a chosen few characters. So I turn ignoring off and take the hyphen, the soft hyphen, the ASCII apostrophe and the typographic apostrophe out of the texts myself while converting from the code page.

Each title then has two texts: its words, without those signs, and the whole text. A private compare method orders by the words first. Only on a tie does it fall back to the whole text, so "Saint-Martin" and "SaintMartin" still get a fixed order. Titles equal in both keep their order through stable_sort. sortOrder builds two buffers with spans into each, and less probably needs the same treatment. The header comment has to describe the new rule. A test should show that spaces and signs sort before letters ("Le Goff" before "Leblanc", "(Urgences)" first). It should also show that the existing hyphen and apostrophe cases still hold.